The encoding test page's Font button opens a QFontDialog directly, so tests cannot script or observe it the way they do message boxes and file dialogs. The font dialog should go through the same replaceable dialogs interface, so a test can preset the answer (or a cancel) and check which font the dialog started with.

Today btnFontClick on the test-encoding page calls QFontDialog::getFont itself with the memo's font and applies the result when ok is set. Every other dialog goes through dialogs::current(), which tests swap for ScriptedDialogs. This one bypasses it, so a test would hit a real modal dialog. I will add a pure virtual chooseFont to Dialogs that returns std::optional<QFont>, with nullopt meaning cancelled, because an optional carries that meaning more clearly than an ok flag. QtDialogs::chooseFont wraps getFont, and a free chooseFont(initial, parent) forwards to current(). The argument order matches openFileName and saveFileName.

Since the virtual is pure, every Dialogs subclass has to implement it. The one that fails on unanswered dialogs should report an unanswered font dialog. ScriptedDialogs needs an answer queue for fonts, and when that queue is empty it should cancel. It should also record a Font kind together with the initial font. Tests should check both that a chosen font is applied to the memo and that a cancel leaves the memo's font as it was.